The main window's logic has no record of the captions of PopupMenu1's ten items, so the window cannot ask it for them and tests cannot check them. The note operations should also share one set of rules: pick the selected record, clean whatever note text the user gives, and apply the NoteMakesOut in/out switch the same way every time.

Today the class shares a few private rules: ownRecord, confirmChange, lockGuard and finish. There is nothing for the popup menu. I plan to keep a fixed array of ten caption strings, filled with "Note1" to "Note10" in the constructor. A public const accessor returns the caption for index 0 to 9 and an empty string for any other index, so a bad index from the window does no harm. A test should pin down both ends of that range and the defaults.

I also want private helpers so each handler stops repeating the same steps. selectedRecord returns CurrentIndex when that record is in use, and 0 otherwise. setNote takes a string_view and passes it through sanitizeField with NoteLimit, so no typed or picked note can break a line of the board file. applyNoteMakesOut does nothing unless NoteMakesOut is set. With it set, a blank note (empty or a single space) moves OUT to IN, and any other note moves IN to OUT. changeBackByTime takes a direction string and probably relies on the back-by helpers. Tests should cover note cleaning, both NoteMakesOut flips, including the single-space case, and the lock warning path. The header also needs to include array and string_view.